Sorting a grid by a column can blow the stack when there are many rows. The row sort recurses into both partitions every time, so with unlucky or repetitive data the recursion depth grows with the row count rather than staying small. Grids with thousands of rows, especially columns with many equal values or empty cells, should sort reliably in both ascending and descending order without running out of stack. The resulting order should stay the same as today. Only the depth problem needs fixing.

Today CGridCore::SortItems is a Hoare-style quicksort over a row range. It picks the middle row as pivot and scans lo up and hi down, with direction-dependent comparisons through pfnCompare. It swaps rows via swapRows only when the compared cells differ. At the end it recurses into [low, hi] and then into [lo, high]. Neither recursion is a tail call that can be relied on, so in the worst case the call depth tracks the range size. A bad partition sequence can nest thousands of frames deep when the column has many equal keys.

I keep the partition step exactly as it is, including the bounds guards lo < high and hi > low and the skip-swap on equal cells, so the ordering behaviour doesn't change. I wrap it in a loop over low < high. After each partition I compare the sizes hi - low and high - lo. The smaller side is sorted with a recursive call, guarded as before by low < hi or lo < high. The larger side is handled by moving low up to lo or high down to hi and looping again. Each recursive call then covers at most half the current range, so depth is logarithmic whatever the data. I prefer this over a different pivot rule or an explicit stack: it's the smallest change and guarantees the bound outright. A better pivot alone would still leave the worst case open.

The test should sort a few thousand rows with many duplicate keys and one empty text, once ascending and once descending. It should check that every adjacent pair is ordered correctly in each direction.